The serial-port tests have two near-identical cases: one tries ports outside 1 to 9, the other tries ports whose device is missing. Each opens COM3 first, tries a bad port, expects the open-failed message and a closed module, then checks that another opener can take COM3. The bodies have already started to drift: only one explains why the re-open matters, and the second's name says nothing about releasing the port. These should be one test run over named cases, so both kinds of port are held to exactly the same checks.

Today ComPortTest has two separate tests. PortOutsideOneToNineFailsAndClosesTheOpenPort loops over 0, 10, 11, -1 and 32767. For each, it opens COM3 on a plugged pty, tries the bad port, expects kOpenFailed from ComErrText and IsComOpen false, then has a second RobotCom2 open COM3 to prove the port was released and not just forgotten. MissingDeviceFailsAndLeavesTheModuleClosed first places a COM4 link pointing at a nonexistent file in the test folder. It then looks for a port with no /dev/ttyS behind it by counting n down from 9 and stopping at the first n where /dev/ttyS(n-1) is absent. After that it runs what is essentially the same loop. The logic is duplicated, only one copy carries the comment, and the second name undersells what the test checks.

The cases differ only in which ports they try. I'll make this a value-parameterized suite. Each case gives a name and a function that returns the ports, and the shared body is written once with the "released" comment kept. A plain vector of ports per case would be simpler, but the missing-device ports can't be known up front. They need a link placed in the fixture's Folder() and a filesystem probe at run time. So the case holds a function taking the folder path: OutsideOneToNine ignores it and returns the fixed list, while MissingDevices places the link and returns 4 plus the absent port if it found one. The body calls GetParam().ports(Folder()) before Plug(3), the same order as the old missing-device test.

One catch is that gtest's ASSERT macros only work in functions returning void, and MissingDevices returns a vector. If PlaceLink fails I'll record ADD_FAILURE with a message and return an empty vector. The loop then does nothing and the test still fails. This empty-on-failure rule belongs in the comment on the case struct. If no /dev/ttyS slot from 0 to 8 is free, absent stays 0 and only port 4 is tried, as before. The int16 edge values -1 and 32767 carry over unchanged.

For readable test names I'll pass testing::CaseName() from support/case_names.h as the name generator. It probably uses each case's name field, so the runs show up as OutsideOneToNine and MissingDevice under the Ports instantiation. The engine placement tests are being folded into a parameterized suite the same way, so this matches the direction elsewhere. In the same sweep, the repeated "COM3 released" check in the shutdown and signal tests moves into a shared ExpectComReleased helper. That one needs no change here because this file checks release directly with its own `other` opener.

The test should pin down the same things for every port in both cases. The open fails, and the error text is kOpenFailed rather than a message left over from an earlier error. The module reports closed. COM3 can then be opened by a separate opener and closed again before the next port, so each iteration starts from a port that really was freed.